Reading a text file line by line mishandles files whose lines end with a carriage return alone, as classic Mac-style files do. Today only a line feed ends a line, so such a file reads as one long line. Everything after the first carriage return is silently dropped, and a long file of this kind can come back as a single overlong line. A lone carriage return should end a line just as a line feed or a carriage return plus line feed does. This should hold in ANSI, UTF-8 and UTF-16 little-endian, so no content is lost.

At the moment, ReadByteLine collects bytes until it sees '\n', and ReadUtf16Line assembles little-endian units from pairs of bytes until it sees L'\n'. A carriage return is never a line end. The existing test reads "a\rb\nc" as the line "a", so "b" vanishes: whatever is after the first carriage return in a line is probably trimmed later. For a file that uses only carriage returns, that means one line containing everything, almost all of it discarded. In the byte path a long file of this kind also runs into the overlong handling, which makes things worse.

The rule I want is simple: a carriage return ends the line unless the very next character is a line feed. In that case the line feed ends it, so "\r\n" stays a single line end. That requires a look at the next character without consuming it, because a lone return must leave the following character as the start of the next line.

For the single-byte encodings this is cheap. FillBuffer only refills when position_ has reached filled_, so a peek that refills the buffer but does not advance position_ keeps the byte in place. I'll split NextByte into a PeekByte that reads buffer_[position_] and a NextByte that calls it and then increments. UTF-16 is harder: a unit is two bytes and may straddle a refill, so I can't back position_ up afterwards. Instead I'll read the unit through a new NextUnit and keep it in an optional pendingUnit_. NextUnit hands the pending unit back first. LineFeedFollows reads one unit, parks it in pendingUnit_ and reports whether it is L'\n'. I prefer this to rewinding the file or the buffer, because the buffer has no history once it has been refilled.

A parked unit is state that other paths must honour. Close has to reset it. ReadRest, which converts the remaining bytes wholesale in the UTF-16 case, has to put the pending unit in front of the converted text, or one character would be lost whenever ReadRest follows a line that ended in a lone return. The byte path needs none of this, since its peek leaves the byte in the buffer. The header gets the new members, an include of <optional>, and a comment on ReadLine stating the three kinds of line end. The comment that a line is everything up to the next line feed goes.

On the edges: a return at end of file ends the line, because the lookahead fails and LineFeedFollows returns false. "\r\r" gives an empty line between the returns. In UTF-16 a dangling odd byte after a return makes NextUnit fail, which again simply ends the line. In the byte path the return is appended and counted toward overlong before the break check, as before. When stripLineEnd is set, whatever strips line ends probably needs a look to confirm it removes a lone trailing '\r' as well as "\r\n", now that a line can end with just the return.

The tests should pin down a mixed text with a lone return, a double return, a "\r\n" and a final unterminated line, including non-ASCII content, in ANSI, UTF-8 and UTF-16 LE. They should check the lines both stripped and kept, and that reading ends cleanly. A file of many short return-terminated lines should come back as that many lines, not as one line too long. The existing single-byte test changes so that "a\rb\nc" now yields "a" and "b" separately, while the cut at NUL behaves as it did.